On the source step, screen readers find a busy indicator with no name while the source is being checked. Assistive-technology users can't tell what they are waiting for. The indicator should announce the same "checking source" text that sighted users see beside it.

Right now SourceScreen builds the checking row by passing a bare `new Spinner(16, Palette::muted())` straight into the layout. It never gets an accessible name, so the accessibility tree has an unnamed item next to the muted "checking source" label. An accessibility test that expects every node to be named would probably flag it. The fix is to keep a local pointer to the spinner and give it `app::qs(l10n::checkingSource())` as its accessible name before adding it. That is the same string the label shows, so both stay in step without a new translation. I'm doing the same on the password screen's unlocking spinner with `unlockingBackup()`.

While I'm here, I'll build the choose button with the `arrowButton` helper instead of writing out `new ChunkyButton(withArrow(...), Look::Primary)`. That helper probably wraps the same construction, but I need to check that it still returns a primary ChunkyButton. The `clicked` connection and `setDefaultButton` depend on it.

Tests should walk the tree on the Source phase. They should find the choose button by its text and check that every node is named.